The mail store root still owns the list-scope state itself: the rail, the workspace ID, the focused account, the inbox category, the all-tabs flag, the list filter and the VIP filter. It also owns the rules that tie these together, such as picking a category clearing all-tabs, or opening a mailbox resetting the filters. The header says no part reaches another part's fields, and that the root only wires parts together. This state is the exception. It should become its own window part, with the same announcements and revision bumps as today, so the root stays thin and the rules sit in one place.

Today MailStore holds m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter directly, with setters that each call assign with a Property. Some setters also bump counters. setWorkspaceID bumps both m_lookupsRev and m_dataRev. setFocusedAccountID and setVipFilter bump m_dataRev. setCategory forces allTabs to false. The Navigation outlet lambdas carry policy of their own. When a mailbox is shown, they clear the filter if it is set, drop the VIP filter, and fall back to the primary category unless the kind is allInboxes or accountInbox. Another lambda switches the rail to mail only if it isn't already, and focusAccount repeats that check.

I'll move all of this into a ListScope part built from an Outlet. The outlet has three entries. The first maps a Field to its Property through a FieldProperties table, with a static_assert on field order. The second bumps m_dataRev and the third bumps m_lookupsRev. This follows the pattern the other parts already use. It lets ListScope decide when to announce and when to bump, so the bumps stay exactly as they are now. The Navigation lambdas then shrink to m_scope.mailboxShown(kind), m_scope.showMail() and m_scope.setCategory. m_scope has to be constructed before m_navigation and m_columns, because the columns source now reads m_scope.rail().

setWorkspaceID stays out of line on MailStore as a forwarder, because of the g++ 12 uninitialised-optional complaint the existing comment describes. setRail, setCategory and setAllTabs become inline forwarders. The other getters and setters go away, so callers and tests use listScope() instead, and MailboxTitles takes m_scope.workspaceID(). The tests should pin down four things. A workspace change bumps lookups and data once each. A focus change bumps data only. setCategory clears allTabs. Showing starred resets the filter to none and the category to primary.